Every failure answer writes one line of the operator's log to standard error. On Linux that is right: the web server puts it in its error log. The Windows build does the same, but under IIS standard error can reach the client inside the answer, and the operator has nowhere dependable to look. The Windows build should report each failure line to the Windows event log and keep it out of standard error. Both builds should also append the same line to a file when `LogFile=` in `[Orvo.FrameWork]` names one. Answers must not change, even when that file cannot be written.

Today `LogFailure` builds one line: date, method, path, class name and message. It escapes control characters and cuts the line to `kMaxLine` with a trailing "..." mark. It then adds a newline and hands the line to `Host::Default().WriteStderr`. That is the whole log on both hosts. The Linux path is fine. On Windows the same bytes go to `STD_ERROR_HANDLE`, and under IIS that can end up in the response, which is the one place the operator's log must never go. The task is really about where the line goes, not what it says.

I want the choice of channel to live in the host layer, since that layer already hides the platform. So `LogFailure` will call a new `WriteOperatorLog(line)` on the host and pass the line without its newline. The Linux host probably keeps writing the line plus newline to standard error, and I should check that it does. The Windows host reports it to the Application event log instead. That means `RegisterEventSourceA` under the program's own source name, then `ReportEventA` as an error, then deregister. I use event id 1 because the message files that `New-EventLog` and `eventcreate` register give message 1 as plain "%1", so the text shows as it is. If registration fails, the line is dropped silently. I could write to the event log straight from `LogFailure`, but that would put Windows calls into shared code.

The file log is separate and common to both builds, so it belongs in the error log module next to the escaping. Every line, I read `LogFile=` from `[Orvo.FrameWork]` in `ConfigFileName` through `TIniFile`, so a resident worker picks up an edit at its next request, like every other lookup. An empty value means no file. I open the file for append, shared for read and write, with open-always, and write the line plus newline in one write so concurrent requests don't interleave within a line. If the directory is missing, the open fails and nothing is created. Any failure, including an exception from the INI read, is swallowed, because logging must never change the answer.

The tests are the larger part. Many places assert that standard error holds exactly one log line with some fragment. Under Wine the Windows program will now leave standard error empty. So I'll add a test helper, `IsFailureStderr(err, fragment)`: empty under Wine, otherwise `IsOneLogLine` plus the fragment. The web module, manuals and CGI tests switch to it. `LoggedOnce` used to check that the log ended with the tail. It becomes a containment check through the helper, which is a little looser, but the tails still end in the newline. The 1 KiB truncation check expects 0 bytes of standard error under Wine and 1024 + 4 otherwise.

A new test should pin the file behaviour. With `LogFile=C:\Logs\orvo.log` set and the directory created, two `/lerxml` failures must leave exactly two newline-terminated lines. The last one must be one log line naming `EFOpenError` and the file asked for, and on Linux it must equal standard error byte for byte. Pointing `LogFile` at a folder that doesn't exist must give the same answer and must not create that folder. Under Wine, `WINEDEBUG=-all,err+eventlog` makes Wine print `ReportEventW` calls on standard error, so I can check that the event carries the line. The quotes and backslashes appear escaped in that trace.

The header comment of the error log module also needs rewording. It should say the line goes to standard error on Linux, to the event log on Windows, and to the `LogFile=` file when one is set.